Brivel's windows have no icon of their own, so task bars and window managers show a generic placeholder. Every window should carry Brivel's icon, crisp at the common sizes from 16 to 256 pixels, so the app is recognizable when switching windows.

Right now BrivelApplication sets up the dark appearance and the quit behaviour, but it never gives the application a window icon. Because of that, the shell window's windowIcon() returns whatever Qt's default is, and task bars show a generic image. There is probably already a vector image at :/brivel/brivel.svg in the resources, though that still needs a check. I'd rather not hand Qt the SVG directly, because that depends on the SVG icon-engine plugin being present. Instead I'll add a static applicationIcon() that uses QSvgRenderer to render pixmaps into transparent ARGB images at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. If the renderer is invalid, it returns an empty icon, and the constructor installs it with QApplication::setWindowIcon. The header also needs a QIcon include, and the build needs QtSvg linked, which I should verify.

For the test, I'll have TestShellWindow check that the window's icon reports the square sizes 16, 24, 32, 48, 64, 128 and 256. To prove the artwork is actually drawn rather than just present, the 256 pixmap should have a fully transparent pixel at (0,0), which is the rounded corner. The pixel at (128,93) should also be the accent colour (0,216,191), on the line being read.